A play can hold a route that ends off the field, beyond a sideline or beyond an end line; a file can carry one. Nothing tells the coach about it today. The rule check dock lists only rule book violations. I want these drawing faults listed in the same dock, after the rules and clearly marked as the drawing's own mistakes. They should not count as rules, so the status bar summary keeps showing only rule warnings. Long warnings in the dock should also wrap inside a narrow dock and not be cut off.

Right now checkRules stores checkLegality's result in ruleWarnings_. For each warning it builds a sentence with ruleSentence and collects the players it names for ringing on the Field. It then fills legalityList with those sentences and sets legalityStatus to the first sentence, or to "first (and N more)". A route that ends off the field never shows up, because checkLegality only knows the rule book. The list also keeps its default wrapping and eliding, so a long sentence in a narrow dock is probably elided.

I will append drawingWarnings(*this) to ruleWarnings_ after noting ruleCount, the number of real rule warnings. Both kinds then ring their players the same way, and both are cleared during a run or a preview, as now. One loop by index builds two lists. The first, rules, holds only the first ruleCount sentences and still drives the status bar text. The second, listed, holds every sentence, and each drawing fault gets a "Drawing: " prefix, and that list fills the dock. I could keep the faults in a separate member, but one list keeps the ringing logic in one place, and the index split is cheap. For the dock I turn on setWordWrap(true), use QListView::Adjust so items re-lay out on resize, and use Qt::ElideNone.

A test should draw a route for player 9 to x 1700. It should then check that the list has the rule warning followed by "Drawing: The route of player 9 (Z) ends beyond a sideline.", that the status bar still shows the tackle rule, and that wordWrap is on. The drawing-fault detection itself, with its boundary cases at the sidelines and end lines, is tested separately.